Searches that filter with LIKE get slow on PostgreSQL after being run a few times. The first runs are quick. Later runs of the same statement read the whole faculty table instead of using the index, so lookups and counts that match names or codes slow down sharply on large data. We want LIKE queries on PostgreSQL to stay as fast on every run as on the first, whether they go through plain queries, scalar lookups or row-changing statements. SQLite and all other statements should keep their present speed.

Right now Database::exec runs every bound statement through cachedStatement and runCached. It keeps the prepared QSqlQuery, copies the rows into a BufferedResult and calls finish. scalar and change also go to the cached statement whenever there are binds. On PostgreSQL a kept server-side statement switches to a generic plan after a few executions. A generic plan for "col LIKE ?" cannot know whether the pattern has a fixed prefix, so it cannot use the index and ends up scanning the whole faculty. That explains why only repeated runs degrade.

I could turn plan caching off for the whole connection. But that throws away the benefit for every other statement, and SQLite has no such problem anyway. Instead I'll add a private helper, keptPrepared(sql). It returns false only when isPostgres() and the text contains " LIKE ", matched without regard to case. For those statements exec prepares a fresh QSqlQuery, adds the binds, executes it and returns it directly, so the plan is made with the real pattern each time. scalar and change route through exec(sql, binds) in that case, as they already do when there are no binds. That path now has to pass binds, where before it called exec(sql) alone. The helper also needs a declaration in the header.

The match is textual, so it only catches LIKE surrounded by spaces. A LIKE next to a newline or parenthesis still goes to the cache. ILIKE is probably not caught either, and I should check the queries we have against that. A test should run a PostgreSQL LIKE query with binds many times and check that results stay right and that the plan keeps using the index. It should also confirm that non-LIKE statements and SQLite still go through the cache.